The desktop program and the per-program counting service each keep their own copy of how their socket talk looks: the socket path and environment variable, the request, the answer's bound and parsing, the row kinds and the link counts. The two copies can drift apart without anyone noticing. Interface indexes are also held as signed `long` on the desktop side, and a saved day file rejects any index above 0x7fffffff, although the kernel's index is an unsigned 32-bit number. The desktop side should use the one shared description of the protocol and treat interface indexes as unsigned 32-bit. Saved day files must keep reading as before.

Today `CAppsDay::Take` walks each row's `CAppsLinkCount` entries and reads `received` and `sent`. It keys the baseline and the figures by `row.kind` as a string and checks for an app by comparing that string with "app". `Parse` reads a `count` line's ifindex with a bound of 0x7fffffff and stores it as `long` in the `CountKey` tuple. The same `std::set<long>` of counted links passes through `CAppsAccount::FollowLinks` and into `Take`. The client keeps its own default socket path, answer bound and request text, and calls `ParseAppsAnswer`.

I want the desktop side to use the shared protocol header, so the kinds, link fields and limits come from one place. That brings three changes. The row kind is a value of `AppsRowKind`, not text. The link is a `CAppsLink` with `rxBytes` and `txBytes`. The ifindex is `std::uint32_t`. I could key the maps by the enum directly, but the day file writes the kind as text and `Parse` reads it back as a plain string. So I turn the kind into its name with `AppsRowKindName` and keep text keys. That way files written before stay valid, provided the names match the old strings; I still need to check that against the protocol. The app check becomes a comparison with `AppsRowKind::App`. The baseline logic does not change. A count below its baseline adds nothing and becomes the new baseline, and a new epoch clears the baseline.

The ifindex type has to change everywhere together. That means `CountKey`, the `Take` signature in the header, `m_counted` and `FollowLinks` in `CAppsAccount`, and whatever code builds the counted set, which probably sits in the traffic-monitoring code and still needs a look. In `Parse` the bound rises to `UINT32_MAX` and the cast is to `std::uint32_t`. Old files had indexes no higher than 0x7fffffff, so they still load. In the client, the socket path and environment variable, the request text and the answer bound come from the shared protocol. The answer counts as good only when `ReadAppsAnswer` reports `AppsReply::Counts`.

Tests should pin down several things. `Take` names new app rows through `CDesktopNames` and leaves other kinds unnamed. It counts `rxBytes` and `txBytes` growth only for links in `counted` and in the asked netns. A drop below the baseline adds nothing. A `count` line with ifindex `UINT32_MAX` parses, and one just above it is rejected. Writing and reading back a day keeps the kind names, so the baseline still matches after a restart.